The display layer is only a stub today. It keeps a single 32-bit picture of the frame and a palette of plain numbers, and offers just clear, fill and present. Programs built on this layer expect more. They expect a fixed surface table set up at start and freed at shutdown, DirectDraw and Direct3D back ends with their own pixel formats, a transparent colour, palettes that fade and come back, and recovery when surfaces or the device are lost. Scenes need to draw into a real back-buffer surface through the usual drawing calls and fade the program palette against the loaded one. Without this, nothing beyond placeholder fills can be drawn.

Right now Display holds a FrameImage back buffer and a std::array<uint32_t, 256> of palette numbers that stays black until the project palette loads. It also holds the two fade angles and a private PresentGroupPacer. Its member functions are Restore, which always returns true, Present(frameRate), Clear(paletteNumber) and FillRgb. Callers go straight to those: the placeholder scene fills rectangles with FillRgb, and cScene passes the whole Display to DDFadeIn/DDFadeOut and then calls Clear(16). None of this has surfaces, colour keys or back-end-specific formats, so the real drawing layer has nothing to stand on.

I will make Display the one process-wide state of the drawing layer and move the behaviour out into free functions that work on surfaces. The back buffer becomes a DDSURFACEDATA. Scenes then call DDFillRectRGB and DDFill on &TheDisplay().backBuffer, the same way they would draw into any surface in the table. I could keep methods like FillRgb on Display and let them forward to the surface code, but that leaves two ways to draw and ties every drawing call to the display object. I will remove the methods. Display keeps only state, plus the queries IsDirect3D and CanDraw and the two platform notifications MarkDeviceLost and MarkSurfacesLost. Present and Restore leave the class too. Their homes, probably in the draw code next to DDRestore and RestoreSurface, still need to be written or checked.

I want the fades to be explicit about their data, so the palette becomes 256 PaletteEntry values with red, green, blue and flags. I keep three copies. palette is what PalNumToRGB uses. loadedPalette is what fades return to. displayPalette is what the 8-bit DirectDraw screen shows, and it is applied only at present so that a change covers the whole frame. The fades then take a palette, a range, a target colour, a step and the palette to return to, instead of the whole Display. cScene changes to pass display.palette and display.loadedPalette over the full 0 to 255 range.

Creation and teardown go into DDInit and DDRelease. DDInit takes the back end, window, size, bit depth, vsync, window mode, back-buffer count, refresh rate and the surface table with its definitions. It reads EmulatedDevice, a struct that tests and settings can change beforehand: texture size rules, a video memory limit where 0 means unlimited and anything that does not fit falls back to system memory, the desktop refresh rate, and the 16-bit DirectDraw format, which defaults to R5G6B5. A DisplayState of NotCreated, Running, Lost or Released drives CanDraw, so drawing before DDInit, after DDRelease or while the device is lost does nothing. The defaults of 640 x 480, 32 bits and X8R8G8B8 screen format / A8R8G8B8 textures match the port frame.

The transparent colour needs every packed form: an RgbTriple, wTransmit_16 as A1R5G5B5 with the alpha bit set, the screen-format key for DirectDraw, and argbTransmit, which starts at 0xFF000000. Direct3D additionally needs a TextureStage, an optional virtual back buffer, the batch lists and a creation-ordered list of surfaces for device recovery. Display owns surfaces and is process-wide, so I delete copying and give it a destructor.

Tests should check the following. DDInit followed by DDRelease moves state from Running to Released, and CanDraw is false outside Running. MarkDeviceLost stops drawing until DDRestoreSurface. MarkSurfacesLost flags primaryLost and the video-memory surfaces. A surface that goes over videoMemoryBytes lands in system memory. The colour key matches exactly in the 16-bit format set in EmulatedDevice. A palette change made mid-frame shows up only when the frame is presented.